Taking over a sibling's superstructure while keeping the improved-soil blocks currently happens in two commands, "replace superstructure" and "open" when the user answers "keep". Each does the steps itself, and they differ only in how they number the blocks. I want one shared model-level operation that both commands use. It should number blocks the way each command requires, report a failed import or missing slots, and be unit-testable with a fake importer.

The header already gives me keep_soil_blocks, empty_slot_count and put_back_soil_blocks with its label_by_slot flag, but the whole sequence is left to each caller. Keep the soil blocks and empty every slot, empty the shape library, import <base>.TJ2 and its companions, then put the kept blocks back. The two commands probably each do this inline and could drift apart. The only real difference is numbering. Replace leaves block_label_numbers alone, so a put-back block takes the number its new slot already held. Open-and-keep clears the numbers to zero before the import and numbers a put-back block by its slot. I'd name that choice as an enum rather than pass a bare bool, so call sites read clearly. The header now needs messages.h and sibling_import.h for MessageSink and SiblingImport.

The result reports the outcome (Done, ImportFailed or NoSlot), how many blocks were kept, and the empty slot count so the caller can word a NoSlot message. On failure the model is left part way. I'll document that `m` is a working copy to drop rather than try to roll back. Tests use a fake SiblingImport that fills slots. One checks label numbers per mode: a sibling slot, the first put-back slot, and an untouched slot. Another checks that a failing import yields ImportFailed and that a nearly full import gives NoSlot with kept and empty_slots correct.